The odd-files program test has become a mix of two concerns. Alongside FIFOs, a log that is a folder, a locked journal and a dead standard-error pipe, it also checks how a partly loadable rule file is kept aside, through a per-case flag and placeholder substitution. That makes its expectations hard to follow. The test should check one thing: with each odd file the program neither hangs nor ends early, moves the file, exits 0 on SIGTERM, and leaves the rules it read exactly as they were, with no backup beside them.

Today the test walks a table of six entries. Each pairs an "original" string with a keptAside flag. For a real rule file, the string is the file's content with a {t} placeholder that a loop replaces with the target folder. For the odd-file cases it is just a tag such as "fifo" or "log folder". Three branches each write a rules file of their own, and some of them overwrite "original" as they go. The final checks compare the rules file to either the rewritten line or the original, and the .bak file to either the original or "none". Because "original" carries a different meaning in each case, it is hard to tell what any single row asserts.

Two of those rows are not about odd files at all. One has a line the loader cannot take ("-1,1"), where the program's save must keep the original beside it. The other has a Latin-1 byte in a path, where nothing changes and nothing is written. Both are about how rules are loaded and saved. They belong with those tests rather than with this one, whose point is hanging and ending. I still need to check whether those behaviours are pinned down elsewhere, or whether the keep-aside path itself is going away. I will not drop the coverage blindly.

So I am reducing the loop to four named situations: "rules fifo", "log fifo", "log folder" and "journal locked". The rule text is a single line built once from the target, "-1,2,txt," plus the target and CRLF. That removes both the placeholder substitution and the flag. The setup branches only create the odd thing. The journal case keeps its flock-holding child and its polling wait of up to 500 rounds of 10 ms. The log cases keep the ASSERT_EQ on mkfifo or mkdir. After that, one write puts the rules in place for every case except the rules FIFO, where writing would block or defeat the point.

I could keep a struct table with a single column, but that is an indirection with nothing left in it. A plain list of strings, used as the SCOPED_TRACE label, reads better. The rest of the body stays as it is: the note on the desktop, standard error into a pipe whose reader has gone, the wait for the note to arrive, SIGTERM, and the expectation of "exit 0".

For edge cases, the rules FIFO still ends its iteration after the exit check, because with no rules there is nothing to move or compare. In the log-folder case the program cannot write its log, and in the locked-journal case it cannot take the journal. In both it must still move the note and must not rewrite the rules.

The test should pin down four things for every case other than the rules FIFO: the note arrives with its content, the program exits 0 on SIGTERM, the rules file reads back byte for byte as written, and no rules.bak exists. The last check becomes a direct EXPECT_FALSE on the backup's existence instead of comparing against "none". That states the intent directly: reading rules beside odd files never leads to a save.